The Details view holds more memory per row than it needs: every row keeps a full set of column strings, even empty ones, and refreshes carry a second copy of each command line, the largest text in a row. Trim this without changing what the view shows.

Memory goes to the cells and the command line. Each ProcessTable row holds one QString per column, empty or not. Each refresh result carries its own copy of the command line even though the record already has one. Other files move the rows to sparse cells, drop the command line from RefreshedProcess, and have OnRefreshed read it from the record. Here, OnRecordRefilled already sets the command line column from record->commandLine, so nothing in that part changes. I am also rewriting the group choice, now a nested ternary, as a plain if/else chain so it reads more easily. Its behaviour must stay the same: a record whose processType is PT_WINDOWS goes to PT_WINDOWS. A row that was in PT_WINDOWS but no longer qualifies drops to PT_BACKGROUND. Otherwise the row keeps data->group.

A test should refill a record in both directions and check three things. The row moves between the two groups, its type text updates, and a refill that does not change the group leaves the row where it is.